When the host or audio thread calls setParameter on the editor while the window is opening or closing, the call reads the editor's frame pointer and owning-thread id without any synchronisation. That is a data race and can touch views that are being built or torn down. Other threads should never look at the window at all. Only the thread that opened it should update views directly, and only while it is open.

Right now setParameter first returns early if `frame` is null, then compares the caller's id with a plain `editorThread`. Any thread can run that check, so a host or audio thread reads `frame` and `editorThread` while the UI thread writes them in openFrame and close. `editorThread` is also set before `MyFrame` exists, and close never clears it. Keeping the `!frame` test and only making the id atomic would not help, because the foreign thread would still read `frame`. So I am making `editorThread` a `std::atomic<std::thread::id>` and dropping the frame test. A caller whose id does not match always posts to `otherThreadChanges` and never dereferences anything.

For that to hold, openFrame publishes the id with release ordering only after the frame is constructed, and close resets it to an empty id before it tears anything down. While the editor is closed, every call lands in the mailbox, including calls from the UI thread. Those notes are simply never delivered. That is fine because the mailbox is cleared on open and the window starts from the effect's values. I still need to check that posting while closed cannot grow the mailbox without bound. A test should check three things. Calls from a foreign thread are queued and applied on the next idle. Calls on the UI thread after open reach the controls directly. No call after close touches the views.